The export panel starts a new file-size estimate every time one of its controls changes. Starting one is meant to be cheap on the main thread now, with flattening and encoding moved off it. The document benchmarks cannot show this: nothing measures what starting an estimate costs the main thread. I want the document benchmarks to report that cost for PNG and PDF on a realistic multi-layer canvas. Beside it, they should report what flattening the image and drawing its PDF page cost on the main thread, so a regression that pulls that work back onto the UI thread is visible.

The document benchmarks currently time native save, reopen and export against memcpy floors in BM_SaveReopenExport. Nothing in them exercises fileSizeTriger. That path has changed: it now takes only the layers' values and the options on the main thread, through exportSnapshot, and leaves flattening and encoding to the queue. PDFRepresentationOfFinalImage also goes through an export snapshot now. The claim that the main thread no longer pays for flattening or the PDF page is exactly what a number should back, so I am adding a second benchmark to the same file.

I need a document heavy enough for the difference to show. I will build a native document sized kWidth by kHeight and create layers until there are three. The loop is conditional because the new document may already hold one. Each layer gets its own pixels from layerPixels(i) and a different alpha (0.6, 0.8, 1.0), so flattening actually blends rather than copies. finishWork runs before timing so that setup work does not leak into the measurement.

For each of "public.png" and "com.adobe.pdf" I set the save type and time only the call to fileSizeTriger. I will not time the estimate's completion. After the timed call I pump events with processEvents until isCalculatingFileSize goes false. That way one estimate never overlaps the next measurement, and the later flatten timing is not competing with a queue job. I also treat estimatedFileSize of zero or less as fatal. Without that check, a broken estimate that returns immediately would look like a fast start. As the reference, I time finalImageKeepAlpha(true) and PDFRepresentationOfFinalImage(true) directly on the main thread, which is the work the estimate start used to do there. A final finishWork drains anything left before the document is destroyed.

The work is large, so the benchmark runs one iteration, like the existing one. I divide by iterations anyway so the figures stay averages if that changes. These four numbers have no memcpy floor to compare against. They go out through bench::figure in milliseconds, with names that carry the 3×4000×3000 shape, and stay out of the floor table. Correctness, meaning that bytes encoded on another thread match the written export, belongs in the unit tests rather than here. The benchmark only pins down that the start stays small next to the flatten and page times.